The server refuses any order or modification whose entry, stop or limit price lies outside a percentage band around the mid price, but the terminal's own checks know nothing of that band. The terminal passes a price locally, sends it, and only then gets a refusal that does not say which edge was crossed. The terminal should refuse the same prices the server refuses, naming the band edge and whether the price must be at least or at most that edge. The parity test between terminal and server should prove this agreement at the band's edges.

Today the parity test logs in, reads the product list and drives ten rules across four symbols and both sides. Each rule is tried at five offsets from its distance bound: on the bound, a step inside, a step beyond, and a pip inside and beyond. The test then asserts that the terminal's CheckOrder, CheckModify or CheckPending reaches the same verdict as the server, and that a refusal names the rule's bound. Nothing exercises the server's price band, and the terminal checks take no band argument. A price far out on the allowed side of a distance rule therefore passes the terminal and fails on the server.

The checks are going to take the band percentage, and after the distance check passes, each field is also tested against the band. That part lives in the order-ticket code, and the chart-order callers pass the band they hold. In the parity fixture I read the band the way the terminal does after login: I request SysParams and take Order_PriceBandPct. I hard-code no number, because parity means using the value the server actually serves. I assert that it is greater than zero. Otherwise a missing parameter would turn every band case into a distance case, and the test would pass without proving anything.

For the band cases I place the price relative to the band edge on the side the rule allows, not relative to the rule's bound. A distance rule only limits one direction, so the far edge on the allowed side is the only place where a price can pass its distance check and still be refused. The edge is computed from the mid of Bid and Ask plus or minus the percentage. It is snapped to the price grid by flooring the top edge and ceiling the bottom one, each with a small epsilon against floating error, and rounded to the product's digits. Two offsets use it: exactly on the edge, which must pass, and one step beyond it, which must fail. The step direction is the reverse of the distance offsets, because inside the band means back toward the market.

When the band is what refuses, the named bound is the edge rather than the rule's bound. The direction also flips: an upward-allowed rule meets the top edge, where the price must be at most the edge. So the expected AtLeast becomes Band differing from AllowedUp, which still yields AllowedUp for the plain distance cases. The totals grow from five offsets to seven per rule, and from two refusals to three.

Some things still need a look. The far entry used by the pending-stop and pending-limit rules has to sit inside the band itself, or those orders would fail on the entry before the stop or limit is judged. For every symbol, the band edge should also lie beyond the distance bound on the allowed side, or the band case would just be a distance case. For JPY pairs and gold, the grid snapping with a different Digit is where rounding could put the edge one step off, so the rounding of edge and price must match.

The test should pin down exact agreement at the edge and one step past it for every rule, symbol and side. It should also check that a band refusal names the snapped edge and the correct direction, so the terminal's message matches what the server holds to.